Locating the settings file allocates memory every time it builds a candidate path. The lookup is meant to run without touching the heap. It needs a way to build each candidate into a fixed caller-supplied buffer, failing cleanly when the path doesn't fit. The existing string-returning helper must keep producing the same paths.

Today candidate_path builds the path by appending to a std::string. It starts from the folder, adds the name and a backslash when the name is non-empty, then adds settings_file_name. The locating pass goes through find_settings_file, which returns a Location holding a std::string, so each candidate allocates. I want one routine that writes folder, optional name plus backslash, and the file name with its NUL into a std::span<char>. If the result would not fit, it returns false and leaves the span holding an empty string. When the span is empty it writes nothing, because there is nowhere to put the NUL.

I'll make candidate_path a thin wrapper over this writer instead of keeping two builders that could drift apart. It sizes a string to the computed length plus one for the NUL, writes into it, then pops the NUL. The length comes from one helper. The fit check is length >= size, which leaves room for the terminator. The caller also changes: it loops over settings_folders into a fixed buffer sized path_capacity plus some slack. Tests should pin down that both forms give the same text for an empty name and a non-empty name. They should also check that the writer fits exactly at size = length + 1, fails at size = length, and handles an empty span.